The benchmark's startup comparison against a minimal WebKit program is the ratio of the two medians. Over a long series the machine drifts, and that drift can shift this ratio noticeably. Add a startup comparison that is robust to slow drift and report it alongside the existing ratio.

Right now main prints the median peak and total RSS for the app and for the minimal WebKit program. It then prints rss_vs_minimal_webkit and startup_vs_minimal_webkit, and each of these divides one median by the other. The app runs and the minimal runs are interleaved in rounds, but that pairing is lost once each side is reduced to its own median. If the machine slows down or speeds up over a long series, the drift leaks into each median unevenly and moves their ratio. I want a measure that keeps the pairing. For each index i, where both sample vectors have an entry, I divide the app's startup_ms by the minimal program's, and I print the median of those ratios as startup_round_ratio_median.

I keep the published ratio of medians unchanged and put the new number beside it, not in its place, so that earlier results still compare. I skip any round where the minimal startup is zero, which avoids dividing by zero. If the two vectors differ in length, I only pair up to the shorter one. If no round qualifies, round_ratios is empty, so I still need to check what median returns for an empty vector. A test should check the pairing by index, the skip on zero, and that the existing lines are unchanged.